The same UTF-8-safe truncation, which cuts a string to a byte limit without splitting a character, is written out separately in the YouTube download-name code, the settings code and the podcast feed code. Each copy can drift or pick up its own bug. One shared, tested routine should do this job everywhere, and behaviour must not change.

In this file, CutToBytes takes a UTF-8 string and a byte bound. It returns the string whole if it fits. Otherwise it starts at the bound and steps back while the byte there is a continuation byte (top bits 10), then resizes. SanitizeDownloadName uses it to hold the name to kMaxNameBytes. The settings code has CutUtf8, and the podcast parser has Utf8Prefix, and both run the same loop. I want a single Utf8Prefix in the shared text utf8 module, next to Utf8CharAt. It takes and returns a string_view, because a view lets callers that already hold a view, like the feed description, avoid a copy. Callers that need an owning string wrap the result, so here the code builds `cut` as a std::string from the view. The view points into the temporary that WideToUtf8 returns, so the string has to be built in that same full expression, before the temporary dies.

The settings language read and write and the podcast EpisodeOf switch to the shared function, and their local copies go. The test should pin down these cases: a string shorter than the bound comes back whole, one exactly at the bound comes back whole, a cut inside a two-byte é drops it, a cut inside a three-byte CJK character keeps only the first one, a four-byte character that can't fit gives empty, and a bound of zero gives empty.